Today getCompostoDB can only be called with a hand-built CorpoListino body reader. A caller that holds a list's data module (TDMMain) has to assemble that reader itself. The wanted outcome is for callers to pass the data module directly and get the same result. A null module should do nothing and answer 0, as a null body reader does now. The point is that real lists, including SQLite ones, can have their composite bodies written without repeating the wiring at every call site.

Right now getCompostoDB takes a const CorpoListino*. That struct carries four things: a web flag, a web-file fetcher, a blob reader and the DesDBListino name. Every caller with a TDMMain has to fill these by hand. I want one builder that reads them off the module. The web flag comes from GetTipoListino() == TL_WEB. The fetcher asks GetFileWeb for a Composto using GetDatiWeb(). The blob reader is LeggiBlobNew. DesDBListino is taken only when the list is not web. The lambdas capture the module by reference, so it must outlive the result, and the header comment should say so. I'm adding a TDMMain* overload instead of changing the existing signature, so tests that use a fake CorpoListino keep working. The overload checks its preconditions first (creato, non-empty code, non-null module) and answers 0, then delegates. The header needs a forward declaration of TDMMain, and the source needs ModNB.h.

Now a bare nullptr is ambiguous between the two overloads, so the existing test has to cast it. Each overload's null case should be checked on its own. A test over a real SQLite list should pin down three cases. A stored body is written with the script-name lines and CRLF. A NULL blob still falls back to the "creazione da Listino" file. A missing code answers 0 and writes nothing.